The program's dialogs, such as About and the name prompt, do not reliably open centred over the main window that owns them. They can appear somewhere else on screen. They should open centred over their owner, on top of it, and still close with Esc, so users find them where they expect.

Today the frm constructor builds the menus, the file dialog commands and the placement window. Nothing positions the dialogs those parts open. Each About box or text prompt lands wherever Qt or the window system puts it, which need not be over the main window. I could centre each dialog at its call site, but there are several kinds: message boxes, the text prompt and About. New ones would each need the same code. So I give frm one event filter, DialogCentring, installed on the QCoreApplication instance and parented to this window so it goes away with it. It can catch every dialog as it is shown and move it over its owner.

The filter has to leave dialogs that have no owner alone. It must not stop Esc from closing them. The help viewer is a separate window, so it should still close with Esc too. A test should open About and a QtTextPrompt, wait until each one is exposed and framed, and check that its frame centre is within a few pixels of the main window's centre. It then sends Esc through the window system to close it. Finally it opens help contents and checks that Esc hides the help window.